Texts in the generated workbooks are never broken to fit the printed column widths, so long entries overflow their cells. To break them correctly, the builder must know which merged column group an editable column lands in on the final sheet. That depends on the margin columns and the spacer columns inserted before it.

The builder already has GroupColumns, which turns "C" or "D:G" into a first/last column pair, and MergeGroups, which merges multi-column groups per row. Nothing maps an editable column index to its printed group, though. Without that, the width a text must fit can't be summed, and the new columnWidths in BuildSource stays useless. I'll add a helper in the same file. It shifts the column past the margin columns A:B (+2). For each spacer run it widens the index by that run's length whenever the current position is at or beyond the run's start, so spacers must be listed in ascending order. It then returns the group containing the position, or {0, 0} if none does.

I'm doing the shift arithmetically rather than building a full column map, because spacers and groups are already given as short string lists. Edge cases are a spacer starting exactly at the shifted position, which pushes the column past it, and a column that falls outside every group. A test should pin down both of these. The end-to-end test probably also has to measure texts in the lettering font.